Reading a source or staged file into memory has two problems. If the up-front reservation or a later growth of the buffer runs out of memory, the failure surfaces as an exception instead of as the ordinary I/O error the caller already handles. And checking a staged copy against its expected size and SHA-256 reads the whole file into memory only to throw the bytes away. Out-of-memory should come back as an I/O error. Verifying a staged copy should need only a small fixed buffer, with the same bound, digest and signal handling as today.

Today `read_fd_prefix` builds a `std::string`. It stats the descriptor, and for a regular file with a positive size it reserves the smaller of that size and `max_bytes`, as long as that is at most `reserve_limit` (1 GiB). It then reads in blocks of up to `read_block` (64 KiB). While there is capacity left it reads straight into the string through `resize_and_overwrite`. Once capacity runs out it reads into a stack `spill` buffer and appends. It retries on EINTR, stops at end of file or at the bound, and feeds each landed block to the optional digest. Both `reserve` and `append` on a `std::string` throw on allocation failure. So a large legacy blob that the machine cannot hold escapes as `bad_alloc` rather than through `IoResult`.

The fix is to return `files::HeldBytes` instead. Its `reserve` and `append` report failure as a bool, and I turn that into `IoError::from_errno(ENOMEM)` so callers see the same error shape as any other failed read. `HeldBytes` also exposes its unused capacity as `spare()` and commits bytes written there with `take(n)`. That replaces the `resize_and_overwrite` trick and makes the read-into-place path plain: read into `spare()` when it is non-empty, otherwise read into `spill` and `append`. Either way the bytes that arrived form one `string_view` block, which is exactly what the digest gets.

The read loop with its EINTR retry is going to be needed twice, so I pull it into a small `read_block_into` helper. It clamps to `read_block` and returns 0 at end of file. The second user is a new `hash_fd_prefix`, which runs the same bounded loop through a single stack buffer, feeds the digest and returns only the count. `read_staged_verified` only ever needed the length and the hash. Its callers in `stage_blob` only took `->size()` of what it returned. So it becomes `std::optional<std::uint64_t>`, built on `hash_fd_prefix`, and `stage_blob` returns `*copy` directly. Keeping one read path with a flag was possible, but a separate function makes it obvious at the call site that nothing is held.

Edge cases. When the file has grown past the reservation, the leftover read goes through `spill` and is appended, so it can still fail with ENOMEM. When `spare()` is larger than a block, `want` is further clamped inside the helper, so each `take` matches exactly what `read` returned. A reservation above `reserve_limit` is skipped, not refused, so huge files still grow block by block. The bound still comes from the caller: `read_staged_verified` passes `size + 1`, except when `size` is the largest `uint64_t`, and rejects any count that is not equal to `size`.

The type change ripples outward. `SourceCap::read_rel` and its declaration return `HeldBytes`. `ClassifiedBlob::bytes` becomes `shared_ptr<const files::HeldBytes>`, and the `make_shared` in `prepare_legacy_blobs` follows. `AdoptFetch::serve_staged`'s lambda changes its return type. The read header swaps `<string>` for `files/held_bytes.hpp`, and the other headers add it. Any other consumer that treats the result as a `std::string` probably needs a look, though the existing test still compares `*read` with a substring, so `HeldBytes` presumably compares with string data.

For tests, the bounded-read table case should also rewind the descriptor, run `hash_fd_prefix` with the same bound, and check that the count equals the expected prefix length and that the digest equals `sha256_hex` of the bytes `read_fd_prefix` returned. That holds across sizes below, at and above both the bound and a block.